The network tests read the kept-answers file straight off disk while the add-on is running, sometimes in a tight polling loop. On Windows, holding that file open while the program swaps a freshly written file into its place makes the system refuse the replacement. So a test can break the very write it is waiting for, and that gives flaky failures or false results. Tests should only ever see the file as the program leaves it, and should never get in the way of the program's own updates. That includes the tests where two processes share the folder.

Right now every check of the kept-answers file calls ReadFileBytes(CachePath()) directly. This happens inside WaitUntil loops, such as waiting for "N0CALL|" to vanish or for ParseCache to report exactly one entry. It also happens in one-off snapshots that are later compared byte for byte. The program saves by writing a new file and putting it in place of the old one. If the test has the old file open at that moment, Windows refuses the replacement. The test then interferes with the outcome it is measuring.

The add-on processes already coordinate among themselves through a named mutex built from the folder's full path, kept::CacheLockName. The cleanest fix is for the test to join that protocol. I'll add a ReadKeptFile helper on the Network fixture that resolves the folder with GetFullPathNameA and opens the mutex with CreateMutexA. It waits up to 5000 ms, reads, then releases and closes the handle. The full path matters because the lock name has to match exactly what the program computes. I could instead retry on sharing failures or copy the file first. Neither removes the race, since the program can still meet a test-held handle at the wrong moment.

There are some edge cases. If the mutex can't be created or the wait times out, the helper still reads the file, so the test fails on content rather than hanging. It only releases when it actually holds the lock. WAIT_ABANDONED counts as held, which is acceptable because a dead process leaving the lock abandoned shouldn't block the test. The checks that only ask whether a path exists, FileExists(CachePath()) and BadCachePath, don't open the file and can stay as they are. The set-aside bad file isn't swapped under the lock, so reading it directly is fine.

Every test that reads the kept file switches to the helper. That covers this file and the judged-answers tests that compare snapshots before and after. In TwoProcessesLoseNothing I'll rename the local from kept to stored so it no longer shadows the kept namespace. The tests themselves should keep pinning down the same things: the kept answers survive both processes, a 404 or junk answer never changes the file, and the file holds no account or address.